The main-menu tests never check which pieces of the button art end up on screen. The fake button file fills every caption and marker slot with the same grey 20×20 square at one spot, so a wrong anchor entry, or a mixup between caption and marker sets or between enabled and disabled markers, goes unnoticed. I want a test that hovers over each of the six buttons in turn and confirms three things: the hovered button shows its set's caption and its kind's hover marker, and every other button shows its kind's idle marker.

Today writeButtonFile emits eight identical solids, each a 20 by 20 box at (300, 300) in 0x404040, and then the logo box. Every caption and marker frame the menu pulls from Button.mda therefore looks the same. The StartAndLeave test can tell a drawn button from a clean background, but nothing says which frame was drawn or where. The menu's anchor table decides per button the idle marker position, the hover marker position, the caption position, whether the button counts as enabled, and which caption set it uses. All of that is currently untested.

The plan is to make each of the eight frames distinct. I'll give the fixture its own table, kButtonFileColours, with captions in slots 0 to 3 and markers in slots 4 to 7. The colours are pure primaries and secondaries plus black and white, so they stay far apart even after 16-bit packing and a little blending. Each frame becomes an 8 by 8 solid at the origin of its own cell. Small frames keep a caption from covering a neighbouring button's marker, and a uniform colour lets one sampled pixel identify the frame. I'm choosing a solid colour per frame over a pattern because it is cheap to write and cheap to check.

Drawing blends a trace of what lies underneath, so an exact pixel comparison would be brittle. I'll add a helper, shows. It packs the wanted RGB with plat::videoPack16 using the display's masks, then compares each channel separately, with the shift found by __builtin_ctz on the mask. It allows a difference of up to two steps. The masks come from plat::get().display().masks() so the check works whatever pixel layout the display reports.

The test, MarkersAndCaptionsFollowTheTable, writes down the expected look of each of the six buttons. For each button that is the idle, hover and caption coordinates, the enabled flag, and the set. These numbers are my reading of the anchor table and need to match it exactly. For each button I queue a WM_MOUSEMOVE to ten pixels inside kButtons[i], packed as y in the high word and x in the low word. Then I queue a check that reads screen_back. The sample point sits on the bottom row of each 8 by 8 frame at x+4, y+7, because captions slide under some buttons and the top rows may be covered. The hovered button must show caption colour 0 for set 1 or colour 2 for set 0. Its hover marker must be colour 5 if enabled and colour 7 if not. Every other button must show idle marker colour 4 if enabled and colour 6 if not. Slots 1 and 3 are not checked, probably because they are the pressed or alternate captions.

Edge cases. The then() callbacks run only if the menu loop actually reaches them. So I count checks and assert six at the end, along with task_select_mainfunction() returning 0 after enter(), so a menu that leaves early can't pass quietly. SCOPED_TRACE(i) and streaming j into the idle expectation make any failure point to the exact button pair.

The logo stays as it is, so any logo-based assertions should be unaffected. I still need to check that StartAndLeave and the other existing tests don't depend on the old grey 0x404040 value or its 20 by 20 size at (300, 300). Their comparisons use other colours, such as 0x304050, but that is worth a look.